Once Salvento is installed, with the programs in a bin directory and the shared files in an installed data directory such as share/salvento, the desktop program stops working properly. It looks for its language modules and data files beside the executable, so an English interface and the shared data go missing. The program should find these files in the installed data directory. A build tree, where everything sits beside the program, must keep working as it does now.

Today RunSalvento takes QApplication::applicationDirPath() as the program directory. It hands that directory to TMainForm. LoadLanguageModule passes the real executable path to FindLanguageModule, so any module is looked for next to the binary. That holds in a build tree but not in an installed layout, where SALVENTO.INI and the modules live under the data directory. I will compute the data directory once, with DataDirectory(programDirectory). It returns the program directory when SALVENTO.INI sits beside the program. Otherwise it returns the installed location relative to bin if an ini exists there, and falls back to the program directory if neither has one. TMainForm then gets this data directory instead of the program directory.

For the language module I keep FindLanguageModule's contract of taking a program path. I give it a synthetic path: the executable's file name joined onto the data directory. The naming rule stays the same and only the folder moves. The CLI loader makes the same switch, and ConfigPath keeps deciding where the ini lives, so I pass it programDirectory unchanged. A test should pin down DataDirectory for three layouts: an ini beside the program, an ini only in share/salvento, and no ini at all. TMainForm's use of its second argument probably still needs a check that it treats it as a data location.